A PLS playlist whose entry numbers run past the file's line count now loses entries. A short file such as "NumberOfEntries=6, File5=…, Length6=-5, Version=2" should give six rows, but the row for entry 6 is dropped. The number of rows still needs a fixed upper bound, so that a key like File999999999 cannot add a billion empty rows.

Today PlsFile::AppendTo makes one pass over the section and keeps a key's number only up to maxNumber, which is the file's line count, int(Lines().size()). That was a cheap way to keep the rows in proportion to the file. The catch is that entry numbers need not be dense. A file of five lines can legally name Length6, and under the current cap that entry is thrown away. I want a fixed ceiling instead, PlsFile::kMaxEntries. A number above it is ignored, and one at or below it is kept even if the file is short. Rows then stay bounded by a constant, and the file's size no longer limits which entries count. Since the ceiling no longer scales with the file, ReadPls should also load with a byte limit, kMaxPlsBytes.

The test should keep the File999999999 case, which still yields two rows. It should pin the sparse case: six rows, path "/five.mp3" at index 4, and an empty length text for the -5 at index 5. It should also check the edge of the limit. With NumberOfEntries=2000000000, File131072 is the last row and File131073 is dropped, so the count equals kMaxEntries. A fuzzer should assert that the rows added never exceed kMaxEntries.